When the server's tables are protected by a password and this desktop's deployment settings have no ProtectedTablePassword, or have a different one, the connection still succeeds. The problem only shows later, when the program first opens such a table over a window already on screen, and the message gives no hint of what to fix. The connection should fail at connect time with its own distinct reasons, "password missing" and "password differs", each naming the table and the setting to fix. The desktop should also use the port named in its deployment settings instead of always using the built-in default.

Today ActivateNexus adds the session's passwords and opens each database. With auto-activation on, it then opens every table, logs any that fail and still reports success. A protected table that none of the passwords opens therefore passes through connect unnoticed. TConnectFailureCause has no value for it either, so neither the classifier nor the advice can tell the user to copy ProtectedTablePassword. Separately, the constructor reads DeploymentSettings::Load() only for RemoteAddress. The port stays at 16000 even when the installation names another, so I also pass the loaded settings' Port to SetPort.

I want a check right after each database->Open(), separate from the auto-activation loop. That loop deliberately swallows per-table errors, and it only runs when FAutoActivateTables is set. I'll add RequireTablePasswords(database). For each table it calls Describe() and treats the table as locked only when the EnxDatabaseError carries AccessDenied and its message contains "protected". A missing table, an unnamed one, or any other failure is left to its own opening, so the existing "failing tables are logged and activation still succeeds" behaviour holds. For a locked table I read DeploymentSettings to see whether a ProtectedTablePassword is given, treating unreadable settings as none. I then throw an EnxDatabaseError naming the table, the database alias and the server. The wording differs between "give no ProtectedTablePassword" and "ProtectedTablePassword does not match".

The classifier works from message text, so it matches those two phrases and maps them to two new causes, cfTablePasswordMissing and cfTablePasswordMismatch. I weight them at 6, like cfSettingsMismatch. A plain "is protected: its password has not been given" message, which names no setting, must still classify as cfNone. ConnectionFailAdvice needs a case for both causes. The steps are to copy the line from the server's deployment settings into [Deployment] on this computer, and to remove a stray ProtectedTablePassword line from the other settings file.

Tests should cover these points. The activation test gains a table with no table name: it should be logged with "Missing table name", and activation should still succeed. The classifier table gets the three messages above. An end-to-end test starts a server whose installation was made with a protected-table password, then connects with no password, a wrong one and the right one, expecting missing, mismatch and cfNone in that order.